When a script run against a document passes an element of a template-declared array to a function taking a reference parameter, the function's writes should reach the document's bytes. Today that binding is probably not handled, so modifications through such references are lost or fail.

The test table in DocumentBuiltins checks that template variables keep their types beside the script's own. Reads and returns already work there: enum names, sizes, and functions of the template. What I want to pin down is a write through a reference. The case is a script-defined Bump(uchar &x) that adds 3 to its argument, called on cs[1], an element of a template array. I suspect the reference binding currently takes a copy of the element's value, or rejects a document-backed lvalue, instead of aliasing the document storage. The engine should bind the reference to the element's location in the document, so that `x += 3` writes back through it.

The test reads offsets 5 and 6 with ReadUByte and expects "2|4". I read that as cs[0] at offset 5 staying 2 and cs[1] at offset 6 going from 1 to 4. That checks both that the right element changed and that its neighbour did not. The engine code that binds reference parameters still needs a look, to make sure indexed template elements produce a document-backed reference rather than a temporary.